Every test file builds its own bench by hand. Each one declares a test folder, a fake platform and a CHRONO window, then stops the timer. Several also define a near-identical platform class that rebuilds the full set of fake services one by one. This file repeats the pattern twice: once in the startup bench and once in the platform that keeps the real program exit. The copies drift apart and make every new test longer. The tests should share one bench and one fake platform, and behave as before.

In this file, `Banc` declares its own `DossierEssai`, `PlateformeFausse` and `std::unique_ptr<CHRONO>`, and `demarre` runs the startup procedure itself. `PlateformeSortieReelle` derives straight from `Plateforme`. It fills in the clock, sound output, wave device, dialogues, desktop, notification zone and help viewer with fakes, and it redefines `avantFin` to throw `FinProgramme`. Its `quitte` writes "quitte %1" to its own `Journal` and then calls the real `Plateforme::quitte`. It also carries its own `zone()` accessor. All of this probably duplicates what `PlateformeFausse` already provides, and the other test files repeat the same bench.

I plan to have `Banc` inherit from the shared bench and pass the option that creates nothing up front, `Rien`. That way `demarre` keeps control of building the window after it sets the stored state and the visibility rule. For the platform, I'll derive from `PlateformeFausse` and keep only the one difference: `quitte` delegates to `PlateformeFausse::quitte` for the journal note, then calls the real `Plateforme::quitte`. That parent-skipping call is deliberate here, so it gets a NOLINT with a reason. I prefer this to keeping a standalone class because `journal`, `zone()` and the throwing `avantFin` then come from one place. I still need to check that `PlateformeFausse` is not final, that its `quitte` is virtual, and that it exposes `journal` and `zone()` publicly.

The other test files move to the same bench and drop their local copies of the platform and helper functions. The existing tests should pass unchanged. In particular, the real-exit test should still find the "quitte" line in the journal and still see every loop end. The startup tests should still create the window only inside `demarre`.